The shared journey test fixture can only add one fixed pair of modules, an input module and an output module. Everything an author does after that, such as naming a new object on an object page, applying the page, building a group from channels and placing a library tool on the program tree, lives as private helpers inside one test's own class. Other journey tests that need the same steps would have to copy them. These steps should be available from the shared fixture. Adding modules should also work for any list of base classes, for example a dimmer module.

Today the fixture's AddInputAndOutputModule works only on the module page. It hardcodes two calls to AddModule, one for "Eingangsmodule" and one for "Ausgangsmodule". After each call it switches the TCModulDaten sheet to "Eingänge" or "Ausgänge" and clicks Auto0 or Auto1, and at the end it waits for BtnOK to enable, clicks it and waits for it to disable. That shape cannot take a third kind of module. The more general steps sit in the Author test class: TypeOver, the tree lookup NodeWith, AddNamedObject, ApplyPage and a group step with "Außenlicht" baked in. Any new journey that wants a group or a placed tool has no shared way to get one.

I'll turn the module step into AddModulesWithDefaultNames. It takes a list of base classes and loops over it with the same add, tab and Auto click, then applies once with OK, as before. The input-or-output choice is a simple test: "Eingangsmodule" gets the inputs sheet and Auto0, and every other base class gets the outputs sheet and Auto1. So a "Dimmermodule" is treated as an output module. That matches how I read dimmers, but it is an assumption I still need to check against the module page. AddInputAndOutputModule stays as a thin wrapper, so its existing callers keep working.

Next I move TypeOver, AddNamedObject and ApplyPage into TJourney nearly as they are, and rename NodeWith to TreeNode as a static finder. TreeNode first looks for an exact text(0) match and only then falls back to a contains match, so a short member text does not grab a longer sibling by accident. Author's version used PageAs<T>, but I'm not sure PageAs is available in the fixture, so here I cast with dynamic_cast on fMain->FM->GetFrame and check for null with ASSERT_TRUE. ApplyPage also gains that null check before it touches BtnOK. The includes for FrGruppen.h and ObjectPage.h move with the code from Author into this file, and I add TemplatePage.h because the new tool step uses TFrBasis. The header needs forward declarations for QLineEdit and QTreeWidgetItem.

AddGroup gets the name and the member texts as parameters. It makes the named object, waits for AddBtn to enable and opens the Kanal page. It waits until the channel tree is visible and filled, expands it, then double-clicks each member's node at the centre of its visual rect after scrolling to it. After each double-click it checks that KLV gained exactly one row, so a missed click fails on the member that caused it. Then it clicks BtnTake, waits for the page to hide and applies. The double-click goes through real pointer events on purpose, because the journey should drive the UI the way a user does rather than call the slot directly.

PlaceLibraryTool is new. On FrBasis it expands VTV, finds the tool and registers an OnDialog handler for "Funktionsbezeichnung ändern" before the drag, since the drop opens that dialog modally. The handler types the name over Edit2 and presses OK. Then the step drags the tool onto the centre of the PTV viewport. It asserts that PTV has one more top-level item, that the dialogs were handled, and that a node with the name appears. One edge case: the drop might nest the tool under an existing item instead of adding a top-level one, and then the count check would fail. Dropping at the viewport centre of the program tree probably behaves like a top-level drop, but that needs confirming.

After the move, Author drops its private copies and calls the fixture versions. Its AddGroup call becomes AddGroup("Außenlicht", …) with its two outputs. The existing author journey is the test that pins this down: it must still pass unchanged in behaviour. A further journey should exercise AddModulesWithDefaultNames with a dimmer and PlaceLibraryTool, checking that the named tool shows in PTV.